When the window library registers its own temporary files (the print page's files) and installs its signal cleanup, its handler takes over from the program's handler. On SIGINT, SIGTERM or SIGHUP, only the library's registry is cleared. The program's own temporaries are left behind. Both sets of files should be removed before the signal ends the process, and the process should still end as the signal would have ended it.

Right now RemoveTemporariesOnSignals reads the previous disposition of each signal in kSignals. Unless that disposition is SIG_IGN, it installs RemoveAndEnd over it. RemoveAndEnd removes the registered files, then the folders, then re-raises the signal. A library loaded into the program keeps a registry of its own, so its copy of this code installs its own RemoveAndEnd. That replaces the program's handler, which is then never called. I'll keep the previous handler in a static pointer, programHandler, and call it from RemoveAndEnd after the library's own removal. raise then ends the process as before.

I only keep a plain function handler. SIG_DFL and SA_SIGINFO handlers can't be called with a bare int. If the previous handler is already RemoveAndEnd, a second call in the same image must skip the signal, or the handler would end up calling itself. SIG_IGN is still left alone. The print entry point has to call RemoveTemporariesOnSignals, and the header comment needs a line about the chaining. A test should start the program, print so that both registries hold files, send SIGTERM, and check that both sets are gone and that the exit status is 128 plus the signal.